The per-point file names built from a data-logger archive hardcode ".tcr" for corrosion and ".tth" for the other family. The extension should come from the one place that defines setup record types, so these names cannot drift from the extensions the rest of the link code uses.

PointFileName builds "###CDL" or "###TDL" followed by one "_<axis><coordinate>" part per axis up to m_layout, then picks the extension with a ternary on m_kind. That ternary repeats knowledge that probably already lives in the record-type table in link/RecordTypes.h, where SetupRecordType(kind, flag) returns a descriptor with an extension field. I'll ask records::SetupRecordType(m_kind, false) for it and add the "." myself, because the field appears to hold the bare extension. I pass false for the flag, assuming it picks the plain setup variant and not the alternative one. I still need to check what the flag means, and that for both families it gives the same "tcr"/"tth" the ternary gives now.

The prefix keeps its own ternary, since the record type only gives the extension. A test should cover both families and at least one multi-axis layout. It should pin down the full names, for example a corrosion point ending in ".tcr" and any other family ending in ".tth", so that a change in the table shows up at once.